Several benchmark programs each carry their own identical helper that reads the process's resident memory from /proc/self/statm. The grid benchmark also keeps private copies of its settings-list writer and screen reader. Any fix or change to how resident memory is measured has to be made in each copy. The benchmarks should share one measurement so their memory figures stay consistent and only one version needs maintaining.

Right now the engine benchmark has a file-local `residentMb()` in an anonymous namespace. It opens /proc/self/statm and takes the second field as resident pages. It multiplies that by a fixed 4096-byte page and converts to megabytes, returning 0 when the file can't be opened or has too few fields. The grid benchmark has a byte-for-byte copy of the same function. It is also losing its own `writeSettings`, `readScreen` and `kScreenRows` to a shared opening header, because it now needs the same opening steps as other benchmarks. That header is the natural home for `bench::residentMb()`, so this file should include "opening.h" and drop its local copy. Putting it in "benchdb.h" or "registry.h" would be possible, but the grid file is already moving its opening helpers into the new header, so keeping them together is tidier.

In this file the only edits are the new include, deleting the anonymous-namespace function, and qualifying the two calls. Those calls take the reading before `openRecordset` and the growth reported to stderr afterwards. The behaviour should stay the same: same source, same assumed page size, and 0 on failure. I should check that the shared version keeps all three, because the "resident growth while open" line subtracts two readings. The build should show that no other caller still relies on a local `residentMb` without the `bench::` prefix.